A greybody lamp spectrum needs its emissivity as a fixed number. A user usually knows the lamp's electrical power and radiative efficiency, though, not the emissivity of its surface. So the number often has to be worked out by hand, and it can quietly disagree with the lamp's watts. I want a greybody's emissivity to also accept the name "from-power". The scene would then derive the emissivity from the lamp's watts, its cylinder surface and the greybody's range. This should be read, written, listed and edited the same way a lamp's "kirchhoff" transmission is, with clear refusals when the watts are missing or don't fit.

Today `Greybody::emissivity` is a plain double defaulting to 1. `LampTransmission` is a one-off struct holding `share` and a `kirchhoff` flag. It converts from a double, assigning a number clears the flag, and it reads back as a double. The reader, the writer, the lister and `SetIn` each have an overload or branch written for `LampTransmission`, and they hardcode `kKirchhoffName`. The "from-power" emissivity has exactly the same shape: a number, or a name meaning "work it out from the rest of the scene". Copying the struct would also mean copying every one of those overloads.

So I'll generalise it into `NumberOrRule<Rule>`, a template over a reference to a `constexpr std::string_view`. That keeps the rule's name tied to the type, and the code that reads or reports it can use `Rule`/`M::kRule` directly. The fields become `number` and `byRule`, and the implicit conversions and defaulted equality carry over. `LampTransmission` and `Emissivity` become aliases. `kKirchhoffName` and `kFromPowerName` need to be inline constexpr variables at namespace scope so they can be template arguments. A `kIsNumberOrRule` trait lets `SetIn` branch with `if constexpr` instead of `is_same_v<M, LampTransmission>`. Its error message now names the key rather than saying "transmission", since it serves both. The reader's refusal also has to name the rule instead of "kirchhoff".

Because `Emissivity` converts implicitly to double, existing arithmetic on `g.emissivity` keeps compiling. That is also a trap: under "from-power" the number is 0 until worked out. Validation must therefore skip the (0, 1] range check when `byRule` is set. Anything that multiplies by emissivity needs a look to make sure it uses the derived value; probably `LampEmissivity` in the traced scene supplies that. Working the emissivity out needs the band-integrated Planck radiance, so I'll declare `PlanckBandRadiance(fromNm, toNm, kelvin)` beside `PlanckRadiance` and define it in the spectra source.

Edge cases to handle:
- "from-power" with no electrical_power should be refused with a message naming both inputs it needs.
- A derived emissivity above 1 means the surface can't radiate the watts, so it is refused.
- An invalid temperature, range, radius or height leaves nothing to compare, and it is refused elsewhere.
- A given number whose watts disagree wildly with the lamp's is refused past a factor.
Messages should round figures to three significant digits.

Tests should check the following:
- "from-power" round-trips through scene JSON.
- The lister offers the number and "from-power" as choices.
- `SetIn` accepts either name and names the key when it refuses another.
- "from-power" without watts is refused.
- The derived emissivity matches the ratio of radiated watts to black band watts over the cylinder.
- An emissivity that would exceed 1 is refused.
- Transmission "kirchhoff" still behaves as before.